Reports can only be run against the local store folder. When the application works against a server that holds the same messages, printing or rendering a report still reads the local ACARS log file, or fails when that file does not exist. Reports should be able to read the server's store when a server URL is given. Every shipped report should return the same columns and rows there as on the files. On the server, as on the files, a report must only read and never change data.

Today ReportQuery builds the path to the AcarsLog file in the store folder and throws StoreError if that file is missing. It then opens SQLite and works every call straight on sqlite3: prepare finalizes and prepares m_stmt, parameterNames and columnNames read the statement's metadata, bind resets and tries the ":", "@" and "$" prefixes, next steps, text reads a column, restart resets, and interrupt calls sqlite3_interrupt. Nothing in that path can reach a server, so a report printed while connected to one silently reads local files, or fails outright.

I don't want to rewrite every caller around an abstract interface. The renderer already holds a ReportQuery, so I'll keep that class as the single entry point. It gets an optional serverUrl argument, defaulting to empty so existing callers compile unchanged. When the URL is non-empty, the constructor creates a ServerReportQuery held in a unique_ptr and returns before the file check. That matters, because a server user may have no local log at all. Each public method then forwards to m_server when it is set and otherwise keeps its current SQLite body. The header only forward-declares ServerReportQuery, so the destructor has to be defined in the source file where that type is complete. I need to check that the destructor and any sqlite3_close handle a null m_db safely on the server path.

Other pieces move with this. ReportRenderer and ReportPrinter each carry a serverUrl and pass it down. PgConnection needs a streaming row API with startRows, nextRow and stopRows, because the report query pulls rows one at a time through next() rather than taking a callback. nextRow must drain whatever the server has left and throw a StoreError that carries the server's reason. The server side also has to translate report SQL, including the attached names like "routes" and "alerts" and the named parameters, and it has to refuse writes the way the SQLite authorizer does.

The tests should run every shipped .rpt file against both the files and the server, bind the same parameter values, and compare the column header and every row. They should also require that each report returns at least one data row, so an empty-versus-empty pass can't hide a failure. They should try to run DELETE ... RETURNING, a CTE wrapping a DELETE, a stacked "SELECT 1; DELETE", and an UPDATE on ACARSLOG against the server. Each must throw StoreError from prepare or next, and the message count must be unchanged afterwards.